A table file whose identity changes after registration is handled badly today. If only its change time moves, it waits for a re-read. If it is another file, for example one replaced in place, it is refused, counted as corrupt and named, even though it may be perfectly sound. All first-use checks also queue behind one global lock, so slots that have nothing to do with each other wait on each other. A probe cannot tell that another thread is already checking its slot.

What is wanted:
- Each file moves through one clear life: none, waiting for its check, being checked, then giving values or refused.
- A changed file is checked again instead of condemned.
- Probes on a slot wait only for that slot's check.
- A digest read while the file's time stamp was still fresh does not vouch for it until the file has been read again after that stamp.
- Running short of descriptors never counts against a file.

Today the slot record keeps a verdict of type TbUrteil: Keine, Ungeprueft, Gut or Abgewiesen. TbDateiBereit reads a waiting file once, under the single `pruefen` mutex in the record's state. TbDateiKennungVergleichen, called under the cache's lock, gives one of three answers. Gleich means the identity matched, or only the change time moved and the list had no digest. Pruefen means the change time moved and a re-read is needed. Anders means another file, which is refused, named and counted. The record pulls in registration, cache, corereport and tbpruefung so that it can do the reading itself. TbPruefungUrteil, the manager's verdict, is declared here too. The corrupt-file counter and its names live in the registration code.

Two causes sit behind the trouble. First, "another identity" is treated as proof of corruption, when it is usually a file swapped in or rewritten. Second, correctness depends on one global lock rather than on per-slot ownership. That lock also cannot cover the manager's check running beside a probe's, or a block read that started before a check and then reports a refusal afterwards.

I want the record to own the whole life of a file, with the states Keine, Wartet, Gut and Abgewiesen.
- Another identity sends a file that gives values back to Wartet instead of refusing it.
- A refused file with a later folder is replaced by that folder's file; otherwise it stays refused for good.
- Each slot gets a `gehalten` flag. A thread that checks or replaces a slot holds it, and probes of that slot wait on a condition variable that is told whenever a slot is let go.
- TbDateiHalt lets the manager hold a slot the same way, so its verdict never runs beside a check.
- A thread_local `eigeneStelle` records which slot the current thread holds. A refusal from a read that began before another thread took the slot is then left to that check.

The record should not know about folders or file reading. The alternative of keeping those includes is what the code suggests, but it tangles the layers. Instead the registration layer installs `pruefen` and `ersetzen` through TbDateiArbeitSetzen. TbDateiLesen and TbDateiSpaetereOrdner give it what it needs for that work. The counter, TBDateiFehler, TbAbgewiesen and TbDateiAbgewiesen move into the record, and TbDateiAbgewiesen keeps the symmetric-table rule. TbPruefungUrteil moves to the registration header. Callers of the old names (TbPruefungAbgewiesen, TbDateiUrteil, TbPruefungOffen) need renaming, and the block cache must handle the new return type of TbDateiKennungVergleichen. TbDateiNeuPruefen covers the case where a file cannot be opened by name.

Several edge cases need care:
- **Fresh time stamp.** A digest read within the file's own time stamp cannot rule out a write that left the stamp unchanged. Such a verdict waits until the stamp lies behind and the file has been read again with the same identity. The wait is capped by LaengstesWarten, so a change time set by another machine's clock does not stall a probe forever.
- **File that keeps changing.** A file that changes under every read is checked at most PruefungenHoechstens times before the probe gives up for now; the file stays waiting.
- **No descriptors or memory.** EMFILE, ENFILE or ENOMEM is not the file's fault, so the file stays waiting.
- **Probe that must not wait.** TbDateiBereit gets a `warten` flag. Without it, the probe only makes a check that is due and free.

Tests should pin down the following:
- A file replaced in place goes back to Wartet and ends up Gut, not counted as corrupt.
- A file with a fresh time stamp gives no values until it has been read again after that stamp.
- Two slots can be checked at the same time, while a second probe of one slot waits for its first probe and sees the same result.
- A late refusal from a pre-check read is ignored.
- The manager's hold blocks probes of that slot.
- TbCorruptFileNames keeps only the first TbCorruptNamesKept names, and the count resets.
- TbDateiAbgewiesen answers for either side of a symmetric table.